The hosted audio-thread test covers only part of what a user does with the plug-in's window. Today it opens the window, lets automation run from the audio thread and clicks freeze so that fits start. It never drags a control and never closes or reopens the window. Those two actions are where the window attaches its listeners to the parameters, detaches them, and changes parameters from the message thread. The test should also drag the smoothing knob and have the host close and reopen the window several times. It should still require that the plug-in does nothing on the audio thread that allocates, locks or waits. It should also confirm that the drag really reached the knob.

The test loads the built bundle, measures the wrapper's own allowance with the window closed, and opens the host window by hand, creating the editor, adding it to the desktop and waiting for the embedded view. It then plays 300 blocks and clicks the freeze button while a ScopedWatch on the message thread counts the fit threads. After that it stops. The allowance forgives one lock per block of the callback lock or of the notification locks of the parameter the block changes. Nothing in this path touches the parts of the window that attach and detach listeners, or that change a parameter from the message thread.

Both of those paths take the same two notification locks that guard the listener lists. Opening and closing the window adds or removes listeners on the message thread. A drag makes JUCE notify listeners, the wrapper's host call among them, under the parameter's lock. The audio thread, automating that parameter, waits in pthread_mutex_lock. That wait is inside the C library, so the watch sees one lock and no separate wait. There is a second effect. The host later sends the dragged value back to the plug-in, and if automation changed the parameter in between, the wrapper announces it again under that parameter's locks in whatever block comes next. So the allowance has to accept the dragged parameter's notification locks in every block, not only in blocks that change it. I add a `dragged` index next to `notificationLocks`, with a small `isNotificationLock` helper so the condition reads cleanly. A single lock is still all that is allowed. I document all of this in the WrapperAllowance comment so that no one mistakes it for a plug-in lock.

To reopen the window I lift the open and close code into a HostWindow class. Open creates the editor and waits for the view. Close drops the view before the editor, which keeps the order in which the host detaches the view first. It also converts view coordinates to screen coordinates through a new `EmbeddedView::onScreen`. XTest moves the shared pointer, so the drag needs screen positions, whereas the freeze click uses the view's own coordinates through `click`. Inlining this in the test three times would be noisy. A `playFor` helper replaces the repeated "blocks done ≥ n" pumps.

The knob sits in a panel that opens above the smoothing display only while the pointer rests there. So I first move the pointer to the display's centre and then drag from the knob's centre 60 pixels up, using a stepped `x_input::drag`. The positions come from the control bar layout: the display is 72 wide and ends 8 pixels from the right, and the panel is 100 high. If the layout changes the drag silently misses, so I count gestures. A GestureCounter listens to the smoothing parameter, and I expect exactly one begin and one end. If no parameter is named "Smoothing" the test stops at an assertion. The freeze watch now gets its own scope so that its counts cover only the click.

After the drag, the test plays 20 blocks, then closes and reopens the window three times. Each step plays 20 blocks while the window is closed and again after it reopens. Each reopening must attach a view, otherwise the test fails. The old check that some blocks ran after freezing is replaced by the gesture checks. The summary now reports blocks since the freeze.

The test then pins down clean findings over the whole run, at least three fits started, and one begun and one ended gesture. The failure messages say which click or drag missed. Another file, the X input helper, gains `drag`, and EmbeddedView gains `onScreen`.